The configure command opens the plug-in's settings window on a frame of the input, but nothing says what happened afterwards. OK and Cancel both exit 0 without a message. The plug-in also works directly on the real stored settings, so a run that fails or is cancelled can still leave them rewritten.

Configure should change the stored settings only when the user presses OK, and should then say where they were saved. Cancel should report that nothing changed and exit with a distinct status. If there is no usable preferences folder (HOME or XDG_CONFIG_HOME must be absolute), configure should refuse before it opens anything.

Right now runConfigure checks for a display, opens the video, checks that --at lies inside the clip, loads the plug-in, starts the GUI application, runs getInfo, renders, and then sends kPlugCustomButtonClick. It returns 0 whenever that call reports kPluginOK, and it cannot tell OK from Cancel. The plug-in reads and writes its record wherever FindFolder's Preferences folder points, which is the user's real folder.

I want the dialog to work on a private copy. PrivatePreferences::open(target) copies the target's settings into a private folder, probably by pointing platformSetPreferencesFolder at it for the whole process. After getInfo, the plug-in has read the copy and written it back, so I clear the record with dropRecord. From then on, a record in the copy can only mean the user pressed OK. If holdsRecord is false, I print "cancelled; settings unchanged" and return kCancelledStatus (2). Otherwise I commitTo(target) and print where the settings were saved.

This is better than comparing the settings before and after, because pressing OK without edits still counts as OK. It is also better than reading a result code back from the plug-in, since the custom-button call returns kPluginOK either way. The target comes from settingsTarget(o). I resolve it before opening the video so that a missing or relative HOME or XDG_CONFIG_HOME fails early with a clear message. I also read the stored record up front to pass its mediaType to mediaShapeNote, so a mismatch with the input's shape shows as a note before the window opens.

Alongside this, the commands header has to document the new return codes and declare kCancelledStatus. runInfo should also describe itself from an empty private folder. Tests should check three things: OK with no edits still commits, Cancel leaves the target untouched and returns 2, and a relative config path is refused before any window opens.